When a document that uses a script-highlighted language grows past the size limit, shrinks back under it, and then grows past it again, the "too large to highlight" state is never cleared, so the user is not told again. The notice should reappear each time.

In tokenizeWithoutScript, the document length is checked against maximumTextLength. When the text is under the limit and the language is a built-in one with a scriptTokenizer available, the function returns false straight away. The only place that resets lastNotice from Notice::TooLarge to Notice::None sits after that early return and after the too-large branch, so it is reached only on the plain or custom path. For script-tokenized documents, lastNotice stays TooLarge after the text shrinks. The too-large branch probably shows its notice only when lastNotice is not already TooLarge, so the second overflow passes silently.

I'll move the reset ahead of the script early return and guard it with !tooLarge. That way every under-limit pass clears the stale state, whichever tokenizer follows. I keep the check against Notice::TooLarge so other notices are left alone. A test should use a script language: grow the text past the limit, shrink it, grow it again, and expect the notice the second time.